Reversing a closed bulge polyline whose segments include arcs may not give the same shape traced backwards. The reversed polyline should keep its length, flip the sign of its area, and pass through every point of the original in the opposite order. This matters because callers count on reverse() keeping the geometry intact.

The test file already has polyline tests, such as splitting arcs into pieces that keep their shape, but nothing checks reverse() on a closed polyline with mixed bulges. On a closed polyline the hard part is the closing segment. Its bulge belongs to the last vertex and runs from there back to the first. When vertices are reversed, each bulge has to move to the vertex that now starts its segment, and it has to change sign. Probably the wrap-around bulge is the one that goes wrong. I mean to check the reversal logic for that index and fix it if needed, rather than only testing open polylines.

The test uses five vertices with positive, negative, zero and large bulges (the last is 2.0) on the closing segment. It checks that reverse() returns eOk, that the length matches, and that areaOf gives the negated area, all within 1e-10. It then samples 501 parameters and compares rev at endParam minus t against the original at t. That pins every segment, not just the vertices.